Converting a table from the clipboard only recognises rows that end in a line feed. A table whose rows end in a bare carriage return is treated as one long row. Rows ending in a line feed, a carriage return and line feed, or a carriage return alone should each be converted as a row and keep their own line ending, however the work is split into steps.

Today ClipboardTable::Step cuts each piece at whole rows by searching only for '\n'. It looks back from the piece's last byte with rfind, or forward with find when a row is longer than the piece. When there is no line feed at all, the remainder goes to Finish as a single "last row". So a carriage-return-only table becomes one row here, though the converter's Feed splits on '\r' as well. Now that the converter treats a lone '\r' as a row end, the cut here must change too. A piece could end exactly on a '\r', and only the next byte says whether a '\n' belongs to it. Searching backwards for either character would not settle that.

I take the row that holds the piece's last byte (end - 1), find where it ends past its line ending with EndOfRow, and feed one byte beyond. That way a trailing '\r' is decided in this step. Feed returns only what it consumed, so the extra byte is passed again in the next step unless it is a line feed that ends an empty row. When no ending follows, or the row ends at the table's end, everything left goes to Finish, which now feeds any remaining rows itself before handling a last row. In the other branch rowsEnd is below the table size, so rowsEnd + 1 stays in bounds. Tests should cover:
- a table using only '\r', stepped in small pieces
- a CRLF table with a step boundary between '\r' and '\n'
- a final row ending in '\r'
- a final row with no ending
- a step of 0 bytes, which still advances by one.